Row splitting treats C1 control characters (U+0080–U+009F) as ordinary text, so they go unmarked in a row. The line separator U+2028 and paragraph separator U+2029 are not set apart either. Each of these characters should become a run of its own. C1 controls should be marked like other controls, and the two separators should get a distinct kind, so the view can show them.

Right now SplitRuns in the row model walks the UTF-16 text and cuts a one-unit run wherever BoxedCode reports a code that needs boxing. It labels that run Byte if the unit is an undecoded byte (U+DC00 + byte) and Control otherwise. C1 codes are not caught, which is why the existing test expects "\x80" to sit in a Characters run. I want the boxing decision and the byte check in one shared place that the accessibility text builder can also use. So BoxedCode, IsByteUnit and a new separator check move into a showntext namespace, and rowText switches from rowmodel::IsByteUnit to showntext::IsByteUnit. The classification order matters. The byte check goes first, then the separator check, and control is the fallback. A separator therefore gets its own RunKind::Separator and is not lumped in with controls, since it probably renders differently.

The test must pin down several things. "\x80" now becomes a Control run. A C1 range is bounded on both ends: \x85 and \x9F are controls, but \xA0 right after them is still Characters. U+2028 and U+2029 each form a one-unit Separator run between character runs, including at the end of the text. The existing cases stay as they are: tab is text, DEL is a control, a low surrogate in a pair stays part of its character, and a byte next to a control stays a separate run. The comment above the test needs updating to list C1 and the separators.